The stop request does not handle waits well. Outside a move it raises one module-wide stop flag. That flag can cut short a read-back whose reply is still arriving. It cannot tell a host's pause apart from a wait for a reply. When waits are nested, it cannot end just one of them. A read-back whose reply never comes holds the caller until the full limit.

Separately, when the port is lost, waits that end because of the hang-up can still see the status as connected.

What is wanted: a stop that ends a move or a host's pause, or gives up on a read-back that has gone silent, but never cuts a reply that is still arriving. The disconnected state must also be visible the moment the loss is noticed.

Today the stop button calls StopRun. If that returns true, it also calls Channel::StopDelay, which sets the module-wide BlnStopWait. StopRun returns true when nothing is busy, and false only when the move's stream is over but its read-backs still run. With nothing busy, the flag goes to whatever wait happens to be running. That might be a host's pause, or a read-back made outside any operation that must get its reply. The flag is not tied to any particular wait, so a nested wait and its outer wait cannot be told apart. Meanwhile delayFor and DelayRun leave their loops only on reply, stop flag, limit or hungUp_.

I want each wait to know it is under way and to be endable by name. I will add a small RAII WaitScope in delayFor (run=false) and DelayRun (run=true). It takes a fresh id from a counter and saves the outer id, run flag and waitAsked_, then restores them on exit, so nesting works. It records whether a reply was pending when the wait began. From that, currentWait can classify the innermost wait. It is Stream when it is a run wait in receive mode 2. Otherwise it is Reply if something was asked, and Pause if not.

endCurrentWait stores the innermost id in endedWait_ and wakes the loop. Each loop then breaks on scope.ended() next to its hungUp_ check, returning as if at its limit. Ids only grow, and endedWait_ starts at -1, so a stale mark can never match a later wait. An outer wait also never sees the mark meant for the inner one. I prefer this to extending BlnStopWait, because that flag is shared and would reach whichever wait looks first.

To give up only on a silent read-back, I need to know how long the line has been quiet. So lastTraffic_ is updated on send, on writeRaw, and on any non-empty readAll in onReceive. quietFor reports the time since then. Motion's endSilentReadback, with its kSilentFor of 2.0 seconds, probably compares against this before ending the wait, so a reply still trickling in is never cut.

StopRun now returns a StopOutcome, and a new hostStop falls through to the pause or silent read-back cases only when nothing holds the busy mark. The stop button calls hostStop alone. The hand-button mouse-up keeps plain StopRun, because releasing it should not end a host's pause. Callers of the old boolean StopRun probably need a look.

For the hang-up, attach currently wakes the loop, sets lossNoticed_ and posts connectionLost. A wait that breaks on hungUp_ before that post runs would report alongside BlnConnectStatus still true. Setting it to kFalse as soon as the loss is noticed closes that gap.

Tests should cover these cases:
- A stop during a host's pause ends only that pause.
- A stop during a read-back with bytes arriving inside the quiet window leaves it to finish.
- A read-back that has gone quiet is ended by the stop.
- With nested waits, only the innermost ends and the outer continues to its own end.
- A stop during a move's stream still sends "*".
- A locked stop is refused once and then spent.
- After a port loss, any wait that returns already sees the status as disconnected.